The T-SQL rewriting for PostgreSQL checks every token against every keyword it looks for, and that check uses a general case-insensitive string compare. This sits in the path of F5 on large lists. The keyword match should be cheaper while still matching the same ASCII keywords in any letter case.

Right now `is` returns true when the token is a `Kind::Word` and `token.text.compare(QLatin1String(word), Qt::CaseInsensitive)` is zero. The rewriters call it for every token against every keyword, so that general compare, with its Latin-1 view and Unicode case handling, runs a great many times per statement. The F5 benchmark against a PostgreSQL server includes the rewriting of statements from T-SQL, so this cost probably shows up there. The keywords are all plain ASCII, so I can compare letter by letter. I fold A–Z to lower case on both sides and fold nothing else, and I return early on the first mismatch or when the kind is not `Kind::Word`.

The loop runs while both the token and the C string have characters left. A match then needs both to end together: `i == size` and `word[i] == '\0'`. That check rejects a token that is only a prefix of the keyword, and a keyword that is only a prefix of the token. One side effect is that non-ASCII letters no longer get Unicode folding, so a special letter that folds to an ASCII one under Qt's rules would probably stop matching. That seems acceptable for SQL keywords. A test should pin down matches in mixed case, rejection of shorter and longer words, rejection of non-Word tokens, and no match for accented letters.